Three places probe a movie's key frames and then plan its segments with the same steps: the encoding run, the batch segment command and the test helper. Each repeats ProbeKeyFrames with the input path and the video and audio stream numbers. Planning a movie's segments should be a single call, so the callers cannot drift apart.

Today CEncodingRun has a private PlanFor in an anonymous namespace. It calls PlanSegments on the result of ProbeKeyFrames(request.strInput, request.source.nVideoStream, request.source.nAudioStream). CBatchSegments::Run spells out the same call inline, and the test helper PlanFor repeats it with Tiny limits. I will put one function, PlanMovieSegments(request, limits), beside PlanSegments in the segment-plan header, with limits defaulting the same way. The header comment should say that the probe reads the index, or every packet of a file without one, up to about a second for a long MPEG-TS. That warns callers to keep it off the UI thread, as the run already does with RunLater. The run's copy can't simply become public, because the batch tool and the tests would then depend on the run's code.

After that, EncodingRun.cpp and the batch file no longer need to include jobs/KeyFrames.h, so I will drop those includes. The planning logic itself does not change. PlanSegments stays public for callers that already hold key frames, and existing plan tests should still pass through the test helper's new call.